Databases built today accept any all-digit zip for a place, including values that are too short, too long, or empty. Chinese postal codes are always six digits, so those values are bad data. Building from a table or from phone.dat should refuse a zip that is not six digits. Verify should report one, so that existing databases with bad zips get caught.

The help text in this command file is out of date. The table import still says a zip "that is not digits" is refused. The phone.dat import mentions only a damaged file. Verify lists area, carrier, index look-up and the lookup image, but no zip check. The data layer is getting a stricter place check: CheckPlace takes a ZipRule, defaulting to six ASCII digits, and BlockTableBuilder carries that rule. A looser kDigits rule stays available so that a file written before this check can still be read by export and diff.

I am not rejecting old databases on read, because export and diff have to be able to show what is wrong in them. Verify is where a short or non-six-digit zip gets reported. So this file's help has to say three things. The table import refuses a zip that is not six digits, and area codes keep the plain digits rule. The phone.dat import refuses one too and writes nothing. Verify checks every block's six-digit zip. The import and verify code paths probably need a look to confirm they pass the right rule.

Tests should check that a five-digit zip is refused with its line number, and that an empty zip is refused. An old database with a short zip should still export and diff. Verify should exit 1 on it.